Font faces created for display lists are freed by hand in two separate places: when a font at a given list base is forgotten, and when text state is reset. That duplication is easy to get wrong, and a missed path would leak the face or free it twice. Each recorded font should release its face automatically when its record goes away, so cleanup stays correct in every path.

Right now each MadeFont in madeFonts holds a raw platform::FontFace pointer. forgetFont walks the vector, calls platform::deleteFont on the first entry whose base matches, erases it and returns. resetTextState runs its own loop calling deleteFont on every face before clearing the vector. So ownership lives in the call sites, not in the record. Any new path that erases or overwrites entries would have to remember the delete as well. I want the record to own the face. A std::unique_ptr with a small deleter that calls platform::deleteFont does this. Then erasing or clearing the vector frees the face, and resetTextState only needs madeFonts.clear().

With a move-only member, MadeFont becomes move-only too. makeFont has to build the record explicitly, wrapping the face in the unique_ptr, and push_back now moves it in. The existing `if (face)` guard stays, so null faces are never stored. I'll simplify forgetFont to std::erase_if, which needs C++20; that is worth checking against the build settings. One difference: the old loop stopped at the first match, while erase_if removes every entry with that base. That should be harmless, because duplicates were never supposed to exist. A test should make fonts, rebuild one at the same base, then reset, and check that deleteFont runs exactly once per created face.